Renderers that do their own layout, and report no columns, currently get header and footer lines that are already prepared and split, with no access to the original cells. They also get no caption in const contexts. Such renderers need the header and footer cells whole, as filtered, and they need the caption, so they can lay the table out themselves.

The table now keeps the filtered header and footer cells beside the prepared visual lines. prepareSection fills a kept CellLine for this, and headerCells_ and footerCells_ hold the result. Rendering code outside Table reaches private state only through TableInternals. At present that struct exposes headers and footers as prepared CellLines, plus a mutable caption accessor. The layout code works on a const Table in places, so it needs const read access to the new raw cells and to the caption. Without that it cannot hand a self-laying renderer the whole header, footer or caption.

I am adding const accessors, headerCells, footerCells and a const caption overload, in keeping with the existing static accessor pattern. I am not making the fields public. The raw cells are only read, so no mutable overloads are needed. One thing to watch: when the conversion fails, the kept line is cleared, so an empty header must still be handled. A test should check that a columnless renderer receives the filtered header and footer cells unsplit, and receives the caption.